The per-sample envelope update costs more than it should. Every voice is processed even when all its listed envelopes stand still, and the list setup is rebuilt on every call even when it has not changed. I want idle voices skipped and repeated identical setup calls to be cheap, while every published level stays exactly the same as before.

Today `TEnvState::setList` clamps the count, then rebuilds `advanceMask` and the `PublishGroup` table on every call, even when the caller passes the same envelopes again. I plan to return early when `count == listCount` and `memcmp` finds the first `count` entries equal to `list`. That compare happens after clamping, so it only reads entries that were actually stored. I should check that `<cstring>` is included. `PublishGroup` currently holds `int8_t` fields. Char-typed fields can alias anything, so the float stores made while publishing force the compiler to reload `env`, `slot` and `count` after each store. Widening the fields to `int32_t` avoids that, and it also lets me drop the casts when a group is built.

The larger saving is a per-voice flag, kept up to date by `setEnvs`, that lets the update skip any voice whose listed envelopes all have a zero step. Changing the list makes that flag stale: an envelope that left the list may rejoin while still holding a nonzero step. So `setList` sets the flag to 1 for every voice and leaves `setEnvs` to clear it. After the early return the flags stay as they were, which is correct because the list did not change. Tests should cover three things. An identical `setList` call must change nothing. An envelope that is dropped and then relisted while it holds a step must still advance. Published levels, including two-envelope groups, must match the old output.